Some link failures go unreported today. A command sent with no device open succeeds silently, even though its bytes go nowhere. A delivery that was aimed at a link the user has since disconnected also gives no distinct result. A query that gets no answer, or an answer in the wrong layout, cannot be named either. Each of these should be logged and should exit as a link failure with its own command-line message, while the window stays silent as it does for write faults.

Right now `WriteToPort` returns an empty outcome when `g_hPort` is not open, so a write to nothing counts as sent. `DeliverFixed` never checks whether the link was disconnected after the target was captured. I'm adding four `LinkFault` values after `Stopped`: NotWritten, Disconnected, NoReply and BadReply. Each one needs a row in the fault table, in enum order. The table grows from 15 to 19 entries. Every new row has no caption, no message box text, focus 0, `fault::kLink` as the exit status, and its own `kText*` line. These faults follow the existing pattern of WriteTimeout and Stopped, which are link failures that the window does not show per command. I'm not adding a box for them, because a box would be inconsistent with how a failing write already behaves.

Other places must stay in step with the table. The log's name table grows to 19 entries, and its static_assert now checks against BadReply. The texts are defined in the resource header, and the fault-table test gains four rows. `FaultsInOrder()` should still hold, and the test already checks that the table size is the row count plus one.